Program files are treated as Shift-JIS only. On a modern host, people write programs in UTF-8 editors, and today such a file loads as mojibake. Edit hands the terminal's $VISUAL/$EDITOR Shift-JIS text it cannot show. Save rewrites everything one fixed way. A final line without a line feed is silently dropped on load. The interpreter should read either Shift-JIS or UTF-8 and detect which one a file uses. Save should keep the file's own form. `--encoding` should be able to force one, and `-` should read the program from stdin. Characters Shift-JIS cannot hold should be reported, not lost silently.

Right now `load_program_file` opens the file and feeds it through `machine::channel_read_line` with the `limits::line_bytes` cap, one line at a time. As its own comment says, a last line with no line feed is thrown away. The bytes go straight into the program as Shift-JIS. `write_program` writes each line's text followed by `"\n"` through `base::format_text`, even though the comment above it talks of CR LF. So there is no notion of what form a file came in. Whatever was loaded gets written back in one fixed shape, and UTF-8 input is never recognised.

The root issue is that loading is line-oriented channel I/O, which has no room to look at the whole file first. To tell UTF-8 from Shift-JIS I need all the bytes. The new `is_utf8_text` decides on well-formed UTF-8 with at least one non-ASCII character, so pure ASCII stays Shift-JIS as on the device. So I'll read the whole file with `platform::read_file` and hand the bytes to a separate program-file module. Its `decode_program` returns the lines, a `FileForm` (encoding, line ending, script line), and a count of substituted characters. `encode_program` does the reverse.

I'll keep that form in `program_files.form`. `new_program` resets it, and a successful load replaces it. `save_form` then writes in the same form, with `program_files.forced` (set from `--encoding`) taking precedence. I could have kept the channel reader and bolted detection onto it. But that would leave the dropped-last-line behaviour and spread encoding logic across the file. One decode/encode pair is easier to test and to reuse.

Loading needs a second entry point that takes bytes. The startup file may now come from stdin, and the command loop will hand over text it has already read. So `load_program_text` and an internal `load_program_bytes` do the work. `load_program_file` gets an overload with an explicit encoding, and the old two-argument form passes the forced one. When decoding had to turn characters into '?', I'll print a warning to stderr. It names the file, converting the name from CP932 with `platform::cp932_to_utf8` so it reads right in a UTF-8 terminal, and gets the singular/plural right.

`edit_statement` is the subtle part. The device's registered editor still expects Shift-JIS with CR LF. But when `terminal_editor_stands_in` reports that `$VISUAL`/`$EDITOR` will open TempFile, it should get UTF-8 with LF, unless `--encoding` forces something else. The temporary file only carries the script line over. On return I reload with the encoding I wrote in, so detection can't be fooled. Then I restore the program's own form, keeping only the script line the user may have edited. That way a Shift-JIS program edited in a UTF-8 terminal still saves as Shift-JIS. The includes change with this: `format_text.h` and `channel_table.h` are no longer needed, while `<cstdio>` and the program-file header are.

Tests should pin down several things. First, the detection cases already written for `is_utf8_text`: overlong forms, surrogates, values past U+10FFFF, truncated sequences, mixed input, and half-width katakana. Second, round trips through save and load for each encoding and line ending. Third, a final line with no line feed should now survive. Fourth, `--encoding` should override detection on both load and save. Fifth, edit should hand a terminal editor UTF-8 yet leave the saved form unchanged. Sixth, the substitution warning's count should be right. Whether `decode_program` still enforces the old per-line byte limit needs a look.